Every received MESSAGE frame has its whole header list built and copied just so the client can check whether a content-length header is there. This is wasted work on the hot receive path. The client should decide between a bytes and a text message without materialising the frame's headers.

StompFrameAvailable currently calls Frame->GetHeaders() and runs FindHeader for "content-length". With the frame now keeping the headers it was decoded with in a block, asking for the full list probably goes through List(), which collects the block into a TStompHeaders on every message. Only then does the message take the block. GetHeader(Name), when the frame is decoded, looks the name up in the block directly. So I switch to Frame->GetHeader("content-length") and test it for emptiness.

This changes one edge case. A content-length header present with an empty value now yields a text message, not a bytes message. That fits the rest of the design: RemoveHeader now stores an empty value instead of erasing, and the message constructor treats an empty value as none. A test should check that a frame with a non-empty content-length becomes a TVQJMSBytesMessage, a frame without one becomes a text message, and an empty content-length falls to text.